At startup the app creates the hidden sign-in window alongside the main window. Its page process uses memory even for people who never sign in through the OAuth popup. The sign-in window should not exist until the first sign-in popup is requested. A failure to create it should fail only that request, not the app's start, and a later attempt should try again.

Right now `Application::setup` creates the main window and then, at step 5, creates the sign-in window from `sign_in_window_settings()`. If either creation fails, the start fails. `SignInWindow::open` then assumes the window exists. On the main thread it checks `has_window(label)` and answers "Sign-in window is not ready. Quit and reopen the app." when the window is missing. I want to move the creation into `open`. To do that, the window's `WindowSettings` travel in `SignInWindowConfig`, and `sign_in_window_config()` fills them in. I also track `window_made_` on the main thread. If the window is missing and was never made, I create it and report "Could not create sign-in window: " plus the error. The flag is set once the window exists, so a failed attempt is retried on the next open. If the window disappears after it has been made, I keep the old "not ready" error rather than quietly making it again.

A refused URL should still produce no window. I think the URL is validated before the post to the main thread, but I need to confirm that. The tests need updating. The application test should expect only the main window at setup, and the sign-in window's settings checks move to the command tests, where they should apply once the first open has made it. Tests that expect the window to exist must create it first, and the window-service test needs the same. I also want a test that forces the creation to fail, checks the error text and that nothing was navigated, then clears the failure and checks that the next open succeeds and shows the window.